When several units are measured into one data file, each unit's columns sit under a prefix of their own, but the context sidecar only knows how to describe a single run. It should describe every unit in that file, so a reader can tell which prefixed columns came from which unit. A single-unit run should keep writing the file it writes today.

Today ContextSidecar::write takes one models::RunContext. If m_wanted is false it returns true. Otherwise it calls files::RunContextFile::write for m_target.path. A util::Failure is caught, logged under lcContextSidecar, and the call reports false. A run that covers several units into one file has no sidecar call that fits it. RunContextFile is gaining a multi-unit write that takes the contexts plus their column prefixes, and the sidecar needs an overload that forwards to it.

I don't want to copy the wanted check and the try/catch into a second method. So I'll move that logic into a private template, attempt, that takes a callable, and have both write overloads go through it. When exactly one context is given, the new overload delegates to the single-context write, so the file looks just as it does now, without a "units" array. Empty or mismatched prefix lists are left to RunContextFile. A test should pin down three things: one context gives the old layout, several give "units" entries each with its "column_prefix", and a write failure still returns false.